When a message box has a short text but a long caption, the window comes out narrow and the title bar cuts the caption off. The standard message box should be at least wide enough to show the whole caption beside the title bar's icon and buttons.

Today the standard path builds a QMessageBox and sets its window title. The caption is the application name when r.caption is empty. It then sets the text. QMessageBox sizes itself from its text and icon, not from the title, so a one-character message like "好" under a long Chinese caption gives a box too narrow for its title bar. The custom TKZMsgdlg form is getting the same fix in its own layout code, so the two paths should agree on the slack. That slack is the same 140 pixels for the title bar's icon, buttons and margins.

I can't simply call setMinimumWidth, because QMessageBox manages its own size and tends to override that. Instead I add a spacer item to the box's QGridLayout. It spans a new bottom row across every column, and its width is the caption's horizontalAdvance in the application font plus 140. That forces the layout's minimum width while adding no height. The qobject_cast guards against the layout being anything other than a grid. A test should show the box with a long title and short text and check that the width is at least the title width plus 100.